The end-to-end cleaning test does not check the cleaner's handling of dangerous or broken left-overs. Some Kelto files lie where any user may write, and these must be deleted but never loaded or started. Some controls crash or hang when unregistered, and they must not stop the rest of the removal. The test cannot currently tell whether the removal refused, or survived, the right files, and whether it said so. It also does not cover a found control being swapped for another file between the search and Finish. The test should catch all of these cases.

Today the test starts the program straight from the path in argv[1]. For each run it seeds left-overs, drives the wizard to the results page and answers Finish. It then relies on kc::fixture::Check to compare what is gone and what remains. That check only looks at outcomes: files, keys, unregistrations, uninstaller starts. A file that was rightly refused looks the same afterwards as one that was deleted for any other reason. A control whose unregistration crashed looks the same as one that unregistered cleanly. The removal's own account of what it did is the only place that tells them apart, and the test never reads it.

To get that account I have to control where the program logs. The logging library reads a properties file beside the executable. With AppDir=true the log lands in the program's folder. So I copy the program into the fixture log folder and write a configuration next to it: INFO level, a TFileAppender, Append=true. Every run then uses that copy. Because the appender appends, each scenario deletes the previous log before seeding. Otherwise lines from an earlier run would satisfy the next run's checks.

Running from a copy has a side effect. The version the program reports must come from its own module and not from whatever the command line's first word happens to be. GetBuildInfo is changing for that. Leftovers probably also needs two new fields on each expected file, how it is meant to execute and what kind of file it is, plus a way to be told which paths were replaced. That needs a look alongside this file.

For the log check I go through the expected files that the scenario finds. Each execution outcome has its own phrase to look for. A refused uninstaller must have "refused to start the uninstaller ". A refused control must have "refused to load ". A crash must have "crashed with exception". A hang must have "did not finish within". Each phrase must sit on a line that also names the file. The check also runs the other way: a file that is meant to run must never share a line with "refused". That is what pins down "and only those". Both sides are lower-cased, since paths may come back in a different case. On 64-bit the search may list a system-folder file under the 32-bit system folder's name, so I accept either prefix. The check only applies when the run answers Yes, because without a removal there is nothing to log.

The replacement case needs its own run, driven through a new field on the run list. After the search has ended, I copy the test control to a temporary name inside the system folder. I then move it over KeltoReader.ocx with MOVEFILE_REPLACE_EXISTING, so the name and content stay plausible but it is a different file. Copying it in place would be simpler but would keep the file's identity, which is not the case I want to test. The replaced path goes to the fixture check through Expect.Replaced, so the file is expected gone but not loaded. The run uses the fast search and answers Yes, so the log check applies to it as well.

If the program cannot be installed beside its configuration, nothing else means anything, so I report it and stop with exit code 1. The header comment and the usage line list the new run name.